Cells in the mark list do not always show as one line. A cell whose text holds line breaks (CR LF, a lone LF or a lone CR) should read like the row it sits in: one line, with each break shown as a space. Today the breaks do not show that way.

A long text in a narrow column also needs fixing. In the result-grid mode, the text should simply be cut at the cell's edge, as a grid shows it. The plain list should keep ending a long text with an ellipsis. Both matter so that results read cleanly and look like a grid.

Today MarkDelegate's initStyleOption takes the text from QStyledItemDelegate, which has already turned LF into QChar::LineSeparator. It then only changes the palette to grey for marked cells in owner-draw mode. So a CR, a line separator or a paragraph separator still reaches the style, and the style can break the line there or draw it oddly. No elide mode is set anywhere either, so Qt's default, which I take to be an ellipsis on the right, applies in both modes.

I'll normalise option->text right after the base call, for every cell and in both modes. The base class's own conversion is something to build on, not to undo. The breaks are CR, LF, LineSeparator and ParagraphSeparator. A CR that comes straight before an LF or a LineSeparator is dropped, so CR LF gives one space and not two, while a lone CR still becomes a space. This runs on every paint, so the function first scans for a break and returns without copying if it finds none. Only texts that hold a break get a new string. The CR check has to look one character ahead, so the bound check i + 1 < size is needed at the end of the string.

For cutting, the view's own setTextElideMode is the simplest lever. SetOwnerDraw sets ElideNone for the grid and ElideRight for the plain list. It does this only when the mode actually changes, since the function returns early otherwise. Qt::ElideRight still needs to be set explicitly when switching back. A test should compare pixels. The cell "abc\r\ndef\nghi\rjkl" should draw the same as "abc def ghi jkl". A long "W…" string in a 60-pixel column should match the left part of the same string in a wide column exactly when owner-draw is on, and should not match in the plain list. The focus frame has to be kept off the cells being compared.